Deleting a single non-folder item permanently can remove a different item than the one that was checked. If something else takes the name between the check and the unlink, the unlink deletes whatever holds the name by then. Moving to the Trash already guards against this kind of swap. Permanent removal should give the same guarantee: only the entry that was checked goes, and anything else is left alone.

Today `moveToTrashAt` renames the item into the Trash's files/ folder with `renameNoReplaceAt`. It then stats the landed name with `AT_SYMLINK_NOFOLLOW` and compares its identity to `checked`. On a mismatch it tries to rename the item back. If that succeeds it drops the info; if not, the item stays in the Trash with its info. Either way it returns `itemChanged`. `removeTreeAt` has no such check for non-folders: it calls `unlinkEntry`, which removes whatever the name holds now. I want the same check there. The Trash sequence is the natural building block. I move the entry to a hidden random name in the same folder, verify its identity, and only then unlink it. So I lift the rename, verify and put-back steps into a shared `moveChecked` with four outcomes, and `moveToTrashAt` switches on them.

The Trash behaviour should stay exactly as it is. On `failed`, `errno` must still be the rename's error, so EEXIST still retries with a new candidate and ENOENT still maps to `itemMissing`. `putBack` drops the info. `leftAtTo` keeps it. In `removeTreeAt`, freed bytes must come from the status of the entry actually removed. A test should swap the name for another file just before the act and check that it survives in both paths.